A root that allocates a fresh back buffer (its first paint, or the first paint after a resize) always lays out the whole gadget tree again, even when the tree has just been laid out at exactly that size. The graph window already lays out on every change, so its first paint and its post-resize paint lay out twice. That makes the first show and resizes slower. Such a root should be able to reuse the layout it has when nothing has changed since.

Today PaintFromDC calls LayoutTree unconditionally when it has no back buffer and AllocateBackDC succeeds, right after SetSize to the client size. That is the right thing for a generic root, because nobody promises the tree was laid out at that size. The graph root, though, lays its tree out on the spot whenever something it depends on changes: showing a group, the hints, the commands, or a resize. So the paint's layout repeats work that was just done. I don't want to drop the paint-time layout for every root, since others may rely on it. Instead the root opts in with KeepLayoutUntilChanged, and only the graph root's constructor sets it.

The root tracks whether its last layout is still valid. I override LayoutTree on CGRoot to call CGGroup::LayoutTree and then record the size it laid out at. The layout counts as current only if the root is visible at that moment, because a hidden root's layout shouldn't be trusted. IsLayoutCurrent needs three things together: the root keeps its layout, the layout is marked current, and the recorded size matches m_rect. Anything that invalidates the layout calls LayoutChanged. OnSize calls it after SetSize, so a resize the owner didn't lay out for still gets a layout at paint. Attach calls it too.

The test should walk a table of cases and check the number of layouts done by the paint into the buffer a resize makes anew:
- a root that keeps its layout and was laid out after the resize does none;
- one that wasn't laid out after the resize does one;
- one told LayoutChanged does one;
- a root that does not keep its layout does one, and also lays out at its first paint.

Each case should still draw the probe and end at the new rect.